The simulator test rig's small helpers for sending, requesting, taking and clearing received bytes are spread over many lines. That makes the fixture longer than its logic warrants and harder to scan. They should be tightened into compact one-liners that behave exactly as they do now.

Right now `SimRig::send` writes to the socket and then calls `clock.elapse(0)` so the simulator can answer without moving the clock. `request` clears, sends and returns whatever `take` yields. `take` copies `data`, clears both `data` and `arrivals`, and returns the copy. `clear` empties both buffers. Each of these is a few statements wrapped in braces over several lines. I want each to fit on one line. Comma expressions preserve the statement order, and `std::exchange(data, {})` hands back the old bytes while leaving `data` empty, so I don't need a temporary. That needs the `<utility>` include.

The part to check is ordering in `take`. It has to empty `arrivals` and `data` and return the previous bytes. In `arrivals.clear(), std::exchange(data, {})` the comma forces `arrivals` to be cleared first, then `data` is swapped out. The result is the same as before. `request` still has to clear before it sends, so that the reply is not mixed with stale bytes. The existing tests that use `request` and `take` should pass unchanged.